There is no way to ask whether a serial device path currently names a usable terminal device without opening the port. Waiting for a lost port to come back needs this check. It must reject vanished nodes, non-terminal devices, plain files and empty paths.

Today the only way to find out whether a device is there is to try opening it. The wait for a lost port needs to poll for its return without claiming the port and without disturbing whoever else may hold it. So I want a static check on SerialLine that takes a path and reports presence only. Checking that the path exists is not enough: /dev/null is a character device but not a terminal. I probably want to confirm a terminal without opening the port, though how the check is done still needs a look.

The test builds a live pty board and a second one that it hangs up, keeping the slave path from before the hang-up. The live slave must count as present. The hung-up slave must not, because its node goes away with its master. /dev/null must not count, and neither must the PORT_HOLDER_PATH file or an empty QString. The new slot also has to be declared in the private slots list.